When a writer is killed while it rewrites a file atomically, its hidden temporary copy (named after the file, the writer's process id and more, ending in .tmp) stays beside the file for good. Over time a queue folder gathers these leftovers. The server that takes a queue should clear the copies left by writers that are gone. It must never touch a copy whose writer is still alive, since that copy may be about to become the file. It must also leave alone files that only look similar.

Today the atomic file helpers write a hidden copy beside the target and rename it into place. If the writer dies first, nothing cleans that copy up. In the queue folder, the natural time to clean is when a server takes the queue's lock, right after the one before it was killed. So I want a function, removeAbandonedTemporaryCopies, that takes the file's path and removes only its own abandoned copies.

The name carries the owner. A copy of "JV5.que" is ".JV5.que.<pid>.<n>.<m>.tmp". I check each entry in the folder strictly against that shape: leading dot, exact file name, dot, a decimal pid, two more numeric parts, then ".tmp". Then I ask whether that pid still runs. Matching only by prefix would be wrong. ".JV5.que.x<pid>.0.1.tmp", ".JV5.que.<pid>.tmp", a name without the leading dot, and another file's copies must all stay. Judging by age instead of by pid would risk deleting a slow live writer's copy. A live pid, such as the workstation's own, keeps its copy. Pid reuse could keep a dead copy longer, but that only errs toward keeping it.

The tests need a pid that surely belongs to no running process. Forking a child that exits at once and reaping it gives me that pid. The test writes one abandoned copy and several near-miss names. It expects the abandoned copy gone, every near miss still there, the real file's contents unchanged, and the call to return ok. The server queue test should check the same behaviour end to end after a SIGKILL, with LockPrinterQueue calling the cleanup.